The field splitter test covers a double-byte character whose trail byte equals "|" only when the character is in the code page's table. A user-defined code with the same trail byte should also stay one field, decoded as a replacement character, not cut at that byte.

Today the test line holds 0xB1 0x7C, which decodes to 眧, and expects the fields "2", "眧", "x". The splitter works on the decoded QString, so it never sees raw bytes. The real risk is upstream: if AnsiCodePage::decode meets a lead byte it cannot map and lets the trail byte 0x7C through as a literal "|", the splitter will find a separator that was never in the data. I am changing how the separator is found, with a plain std::find for one-character separators and the file read in pieces. So I want this case pinned. Whether decode already consumes both bytes of an unmapped pair still needs a look.

I add 0xA1 0x7C as its own quoted field in the same line. It is a user-defined code the table leaves out. The expected list becomes "2", "眧", a single U+FFFD, "x". That fixes two things: the pair counts as one character, and that character is the replacement mark, not a stray "|" that would make five fields. Keeping both cases in one line also checks that an unmapped pair does not shift the fields after it.